Filling a page configuration from a paper row the caller already holds must behave exactly like filling it by media and source name. The two paths repeat the ink and resolution checks separately, so they can drift apart. I want one shared set of checks and a test proving that both paths agree, on faults and on the filled record.

Today fill_conf and fill_conf_for_paper each start with their own copy of the same two checks: ink must be INK_COLOUR or INK_MONO, and resolution must be above zero. fill_conf then checks the media and source, looks up the row with call_paper_conf and goes on from there. If someone edits one copy of the checks and not the other, a caller that skips the name lookup gets different answers. I will move the two checks into a single helper in the anonymous namespace that both functions call, and leave the order unchanged so ink is still checked before resolution.

The test feeds the same rows through both paths, starting each from UNTOUCHED, and compares the returned fault and the whole Conf. The rows cover both inks, several media and sources, a bad ink of 3, a resolution of 0, and a very large resolution that probably fails the pixel conversion. Every row must name a real media and source, because the test dereferences the result of call_paper_conf directly.